The table copy uses more memory than it should on large tables. Several blocks of source rows are in flight at once, and each one keeps all of its data until it is dropped. Peak memory should go down while duplicate-key detection across blocks keeps behaving exactly as before.

In copyTable a block is read asynchronously while the previous one is built, and then the built result is written. So up to three blocks of kBlockRows source rows can be alive together. After building.get() returns, the current block still holds its rows, rowNumbers, testKeys and distinct sets. That is true even though the write only needs the built result, and the next decide call seems to need only copiedKeys. I'll check that assumption against decide before clearing anything. Memory therefore scales with three full blocks of raw data.

I'll take two steps. First, halve kBlockRows to 2048, since the pipeline depth multiplies it. Second, once a block is built, assign empty values to the fields the write doesn't use, and keep copiedKeys for the next test. Shrinking further would cost more bulk inserts per table, so I'll stop at 2048.

The cross-block duplicate tests hard-code 4,096 boundaries and need new positions. Those are 2100 for the block before, 4200 for two blocks back, 2047/2048 for the last and first rows of two blocks, and a total of 4300 rows. That way they still pin down that keys copied one or two blocks earlier count as present.